Embedding a font subset today compresses every stream through a free function that takes only a compression level, so nothing can be shared between calls. Font embedding should use the same compressor that its caller already holds, so that compression is handled in one place for the whole writer.

Right now embeddedFont takes a Compression value. It calls the free deflated() function three times: once for the subset's font program, once for the ToUnicode CMap, and, for TrueType faces only, once for the CIDToGIDMap. Each call is standalone, so any compression state or setup is repeated. The document fonts are moving to a caller-owned Compressor, which DocumentFonts keeps by reference next to its RecentSubsets. The simple fix is to let embeddedFont take a Compressor& and call compressor.deflated() on the same three inputs. I'd rather not keep the enum and build a Compressor inside the function, because that would throw away the point of sharing one.

The reference is non-const, which suggests the compressor keeps state between calls. Callers must pass one they own. The header declaration has to change to match, and the FreeType test has to build a Compressor with Compression::Fast. A test should check that the embedded output, for example the widths, comes out the same as before.